The input-guards header still offers path-based checks and a TagLib-dependent "holds no audio" test. A check made by path can look at a different file than the one TagLib then reads, and the audio test sits in the wrong place now that each tag family is its own module. Input checking should always run against the descriptor TagLib actually parses, and per-format knowledge should live with the format.

Today the header declares four guard entry points. Two take a path, one typed by the file's name and one by a TagLib_File_Type, and two take an open descriptor read with pread. There is also hasAudio(TagLib::File*), and it is the only reason the header forward-declares TagLib::File. The descriptor overloads already cover what the path ones do, and they check the very file that gets parsed. A path check opens the name a second time, so what it checks can differ from what TagLib reads. I'm dropping the path overloads and keeping only passesInputGuards(int fd, const char* name) and passesInputGuards(int fd, TagLib_File_Type type). I'm folding their comment into one description: by name as FileRef chooses (extension, or content when the extension is unknown) or by type, false for anything that is not a regular file, and the descriptor's offset left as it was.

hasAudio moves out. TagFamily gains holdsAudio, so whether a file with no audio frames counts as empty is answered per family. That covers MPEG and APE, which TagLib calls valid even when they hold no frame. With it gone, the TagLib forward declaration goes too. The kMax limits stay as they are. Every caller of the path overloads and of hasAudio probably still needs a look; the opening code should pass its descriptor. Tests should pin down that a non-regular descriptor fails, that the offset is unchanged after a check, and that an MPEG file with no frames is still refused on save.